A monitor switched on beside display 0 while the program had display 0 at a smaller exclusive-fullscreen mode can leave the X screen too small for display 0's desktop mode. When that happens and display 0's desktop-sized area would overlap the new monitor, nothing grows the screen, so SDL cannot restore the desktop mode, either on leaving fullscreen or at exit. The screen should still grow to hold display 0 where it stands, within RandR's maximum. A monitor that partly shows the same area twice is better than one that ends up switched off.

Today screenSizeForMode builds the rectangle display 0 would take at the given mode, at display0's position. It widens or heightens the screen to hold it and returns false if the screen does not grow. It also returns false when that rectangle overlaps any of layout.others, and otherwise when the size exceeds maxWidth or maxHeight. The overlap refusal is exactly the failing case. The other monitor was placed right beside the smaller mode, so display 0's desktop-sized rectangle overlaps it almost by definition. The refusal leaves the screen too small, and then SDL cannot restore the mode.

I will drop the overlap check and the overlaps helper, and keep the rest. The result is width and height as the max of the current size and display 0's far edge, true only if either grows and both stay within RandR's maximum. I considered moving the other monitor out of the way, as xrandr's own layout would. That would mean touching an output SDL doesn't own, in a teardown path. A partial double view of the desktop is the smaller harm. The comment above RoomCase and the header comment must stop promising that display 0 never grows over another monitor.

Tests for this function need updating. A RoomCase where display 0 at the desktop mode overlaps an output in others should now yield the grown size. Cases where nothing grows, and cases past maxWidth or maxHeight, still return false. The end-to-end suite probably gains scenarios too, such as a server paused or a mode withdrawn, but those belong to other code.